Producing random bytes is handled inconsistently across the codebase. Building a signed manifest must thread a possible randomness failure back to callers as a distinct manifest error, even though key generation already treats that same failure as fatal. The handshake and token code do the same dance. Manifests also carry their own version constant, separate from the one other protocol artifacts use. I want manifest building to stop reporting randomness as a recoverable error and to stamp and check the shared protocol version. The manifest request error should expose only its kind, not a judgement about which caller-side error class fits.

Today `prove_possession` draws a 16-byte challenge through `os_random` and, on failure, wraps it as `ManifestError::Kind::Rng`. So it returns an expected, and `build_signed_manifest` has to unwrap it before filling the manifest. Key generation in the signing-key code already calls a local `fill_random` that faults on failure. We therefore have two policies for the same event. I'm moving everyone onto a single core `random_bytes` that doesn't return an error. With that, `prove_possession` returns a plain `ManifestPop`, and the call can sit directly in the `proof_of_possession` initializer. Keeping the expected plumbing would only preserve a path that the rest of the code no longer honours. Whether `ManifestError::Kind::Rng` still has any users needs a look. If it has none, it should probably go.

The version is the second piece. `build_signed_manifest` writes `kManifestVersion` and `verify_manifest` compares against it. Both should use `kProtocolVersion` from the core protocol header, as the envelope code now does, so builder and verifier cannot drift apart. Any remaining references to `kManifestVersion` need checking.

`ManifestRequestError::is_malformed_input` encodes the caller's choice between a value error and a runtime error inside the manifest layer. The one caller I know of is the agent binding. It can make that test itself: malformed unless the kind is `PinnedKeyNeedsEd25519` or `BuildFailed`. The method and its declaration can then be dropped, and any other users need checking first. Tests should pin down three things. A built manifest carries `kProtocolVersion` and passes `verify_manifest`. A manifest with any other version fails with `VersionUnknown`. Its pop challenge decodes to 16 bytes with a valid signature over its SHA-256. The binding should still map `PinnedKeyNeedsEd25519` and `BuildFailed` to runtime errors and every other kind to a value error.